The end-to-end test starts the headless program, and the program's startup update check contacts the real content server. That makes the test depend on the network and on how long that server takes to answer. It also leaves no reliable way to query room members while the boot is still in its "checking" phase, before any room exists. The test should control that server so startup timing is deterministic.

Today the Program fixture launches the binary with only --headless, --automation and --data-dir, pointing it at a per-pid temp directory. Nothing overrides the content endpoint, so the update check goes wherever the program defaults to. How long boot stays in "checking" therefore depends on outside conditions. I want the test to ask for room members during that window, before a room is created, and that only works if the window reliably lasts.

So I'll give Program its own server that accepts connections and never replies, and pass its address with --api-base. The update check then waits out its 2500 ms limit, which gives a predictable window to work in. A server that answers immediately would cut that window short. The server is a member declared before child, so it is destroyed after child.reset() and stays up for the whole life of the process. I still need to confirm that the binary accepts --api-base and that the helper provides apiBase(). A test should pin down that asking for members during "checking" gets a sensible answer and does not wait for a room.